The editor tests depend on a fixed slice of message-loop time to deliver posted updates. Each test file has its own helper that runs the dispatch loop for a set number of milliseconds. On a loaded or slow machine the posted refresh, the label timer or the window becoming visible can arrive after that slice ends, and the test fails for no real reason. When the machine is fast, the tests still wait the full slice. I want the tests to wait exactly until the state they check has arrived, with a bounded timeout. Tests that only need already-posted messages to run should say so directly.

Today the preset bar tests call a local deliverPostedMessages that runs juce::MessageManager's dispatch loop for 40 ms. The popup and slider tests do the same with 30 ms, and the controls tests use a runMessageLoop of 30 ms. Each call is a guess. It assumes that whatever the test is waiting for was posted and ran inside that window. Nothing checks whether the expected state was reached or whether the queue simply stalled. The following EXPECT then fails with a misleading message, such as the knob not following or the label text being wrong, when the real issue is timing.

These waits fall into two groups, and I'll treat them differently. Some tests wait for a specific outcome. Examples are the editor showing after addToDesktop, modal components dropping to zero after exitModalState, the top knobs being rebound to the preset's page, and the reset leaving the box and the manager on "Default". These should poll that condition with waitUntil until it holds or a timeout passes. Other tests only need everything posted so far to have run, for instance after editor.reset(), where the point is that pending messages find nothing to touch. A condition doesn't fit those. A call that drains what is already queued fits better, deliverMessagesPostedSoFar. It presumably reports success as a bool, so tests that used to end with a bare loop run, or with SUCCEED, can assert on it. A shared header under support keeps all the test files consistent, instead of each one keeping its own timed copy.

Simply raising the timeout would be the obvious alternative. It would slow every run and still be a guess, so I won't do it. A condition-based wait returns as soon as the state is ready.

For the preset page checks, mainKnobFollows won't serve as a wait condition. It writes the parameter with setValueNotifyingHost to probe and then restores it, and those writes would post more messages while we poll. I'll add a mainKnobsBoundTo(page) helper that only reads. It compares each of the three slots' getParameterID against PageKnobs::bindingFor(page, slot).mainID. The existing mainKnobFollows checks afterwards still confirm the behaviour.

There are some subtleties. In ArrowsDoNotRebindThePageKnobs the assertion is that nothing changes, so there is no positive state to wait on. Draining what the arrows posted is the honest version there. Where waitUntil is followed by the same EXPECT, the EXPECT still reports the failure if the timeout expires, so no diagnostics are lost. In the popup follow test, the write-back counter only proves "no echo" once the selection has arrived and the messages posted up to then have run. So I wait for the selection and then drain. The popup slider test needs both the posted refresh and the label's first timer tick, so its condition covers the slider values and the "40.00 ms" text together. The stutter sync test waits for the slider visibility and the button's toggle state, because the editor's update and the button's attachment each post their own message.

The tests should pin down the same facts as before, now reached deterministically. The knobs rebind only after the posted refresh, even off screen. The manual and help alerts close fully. Posted refreshes after the editor is destroyed are harmless, and draining reports success. The header's timeout and drain semantics still need a look to confirm that the bool means what these assertions assume.